Several test files each define their own copy of the same fake clock and silent user interface: FakeClock, QuietUi, and a SilentUi in one place. The copies can drift apart and clutter the tests. One shared definition of each should serve every test that needs them.

This Windows test file defines a FakeClock locally. It starts at 2024-03-05 14:07:09 and adds `step` seconds to `now.second` after each reading. The file also defines a QuietUi whose ProcessPendingEvents, SetBusyPointer and ShowMessage do nothing. Another test file carries an identical FakeClock. An e2e-style test has its own QuietUi class, and a delivery message test has the same thing under the name SilentUi. Keeping these copies in step by hand is the whole problem. The shared test_support header already holds the locale helpers, so it is the natural home. I move both types into the test_support namespace there, which means adding the clock.h and user_interface.h includes.

In this file I include common/test_support.h and replace the local structs with using-declarations. That keeps the existing unqualified uses of FakeClock and QuietUi working unchanged. The other users switch the same way: SilentUi becomes test_support::QuietUi. The FixedClock types differ in behaviour, so they stay local. No new test is needed. The existing log and stamp tests should still pass with the shared types, and they confirm the starting moment and step behaviour are unchanged.